The database keeps its live objects in a hash map keyed by raw UID numbers, and every user of it handles the details inline. Listing UIDs copies and sorts the keys, and removing an object has to get it out of the map before marking it deleted. Adding one stores it under a separately passed UID. I want all of this to live behind one table of live objects. It should answer by UID, give its size and emptiness, and list live UIDs in ascending order. It should also hand back an object it removes, so the database code stays short.

Today `mObjects` is a `std::unordered_map<uint32, InterfacePtr<host::Boss>>`, and each operation works on it directly. `GetUIDs` copies every key into a vector, sorts it and converts to `UID`. `FindBoss` does a `find` on `uid.Get()`. `RemoveBoss` finds the entry, moves the pointer out, erases it, then calls `MarkDeleted`. `AddBoss` assigns through `operator[]` under the UID it was given. `Write`, `Read`, `GetObjectCount` and `RemoveAll` use `size()` and `empty()`. The comment on the member says look-ups must not grow with the document, and that requirement has to carry over.

I want one type that owns this storage and exposes what the database needs and nothing more: `Size`, `IsEmpty`, `Find(UID)`, `Take(UID)`, `Add(boss)` and `GetUIDs`. Once the storage sits behind that type, it can change, probably to save memory per entry. That would match the ChildList work going on alongside, where short lists stop paying for a heap block. The database then stops knowing about raw `uint32` keys. I could keep the map and just wrap the sorting in a helper. But that leaves the removal ordering and the keying spread across `IDataBase`, which is exactly what I want out of it.

The removal order is the subtle part. Marking a boss deleted and releasing it may delete other bosses, which re-enters `RemoveBoss`. So the boss has to leave the table before `MarkDeleted` runs. `Take` returns ownership and removes the entry in one step. When the UID is absent it returns an empty pointer, and `RemoveBoss` then does nothing, as the early return did before. I'll put a comment there saying why the order matters. `RemoveAll` keeps its reverse pass and its follow-up loop for bosses created during teardown; only the emptiness call changes.

`Add` takes the boss itself, so the table presumably reads the UID from it. It returns a reference, which `AddBoss` turns into the pointer it returns. The old `operator[]` silently replaced an existing entry with the same UID. I still need to check what `Add` should do in that case and make sure no caller relies on the overwrite. The header drops `<map>` and includes the table's header. This file drops `<algorithm>` and `<iterator>` and takes `<utility>` for `std::move`. `GetUIDs` must still return UIDs in ascending order, as its header comment promises.

Tests should pin down four things. First, `GetUIDs` is ascending after adds and removals in mixed order. Second, `Find` and `Take` return null for a missing UID. Third, a boss whose deletion removes another boss leaves the table consistent, and `RemoveAll` ends empty even when teardown creates new bosses. Fourth, the count written by `Write` matches `GetObjectCount`, and `Read` still refuses a database that is not empty.